MainWindow's public command methods are still named like the event handlers they came from, e.g. mSearchSynThesaurusClick and mUniquenessMapClick. Tests and shortcuts call them directly, so they should have plain verb names that say what they do. Nothing the user sees should change.

The command methods MainWindow exposes "for tests and shortcuts" carry old handler names tied to a menu item: mSearchSynThesaurusClick, mUniquenessMapClick, mClearMapClick, mNewPrjClick and others. In this file, the "mSearchSynThes" command lambda calls mSearchSynThesaurusClick. SuggestVariants calls mUniquenessMapClick after it finishes the undo action, so the map and estimate are redone. Neither name tells the caller what the call does. I am renaming them as a set across the header and every definition and call site: SynonymizeFromThesaurus, MakeUniquenessMap, ClearMap, NewProject, OpenProject and the rest.

The command ids passed to commands_->Add, such as "mSearchSynThes", "mUniquenessMap" and "mClearMap", stay unchanged. Code looks them up by string through commands_->At("mClearMap"), and saved shortcuts probably key on them too. Only the C++ method names change, so behaviour does not. I should still grep tests and any other callers for the old names, including signal connections like clearRequested to ClearMap, and make sure the build succeeds. The existing tests should pass once they are renamed to the new names.